Replacing a chunk set's files is not yet robust enough. On POSIX a replaced file's ACL is dropped, so the new file can be more open to others than the old one was. A replacement is not flushed before it takes the old name, so a power loss can leave the name holding a partial file. Readers such as weld can open chunks while texsplit is rewriting them. A dead run's leftovers cannot be found and cleaned up, because their names are random. The aim is that replacements keep access rules, survive crashes, and exclude readers during writes.

Today `PendingFile::Create` takes only the final name and the file being replaced. It records that file's mode, owner and group. It then tries up to `kNameAttempts` random temporary names beside the final name and gives up on anything but a taken name. `Stage` closes the file, applies mode and owner, and gives it a temporary name if it has none. Nothing forces the bytes to disk first. `KeepBackupOf` likewise always chooses a random name. `FolderLock::Acquire` returns a plain bool and is exclusive only. It treats a folder whose locks cannot be taken as locked, and it cannot be released before destruction.

The gaps follow from that. A POSIX ACL on the replaced file lives in the `system.posix_acl_access` extended attribute, which mode and owner do not carry. The new file would therefore lose entries that restricted it. When the ACL cannot be reproduced on the new file, I would rather refuse than widen access. That needs a new `Result` value, `AccessNotKept`, distinct from `Failed`. I'll read the ACL in `Create` into a heap buffer, held in `replacedAcl_` and `replacedAclSize_`, and write it back in `Stage`. A file system that simply has no ACLs (ENOTSUP, EOPNOTSUPP, ENOSYS) is not an error, since there is nothing to keep.

For crash safety, `Stage` flushes a replacement before it can take the old name. On Windows that is `FlushFileBuffers` while `replacing_` is set, and a failed flush discards the file. New files need no flush, because a missing name is already a consistent state.

For recovery, I want a journal that names the staged and kept files, so the next run can finish or undo a half-changed set. That means the names must be predictable. `Create` and `KeepBackupOf` gain an optional fixed name, stored as `fixedName_`. `StartAnew` then needs room for that name. A fixed name found already taken belongs to a dead run, because callers pass one only under the folder lock. That file is removed and the name tried once more. A random name is simply redrawn. `MayTryAgain` holds this rule for both cases, and `WriteNameOrRandom` replaces the old `WriteRandomName` helpers. I'll also add `Remove`, which reports whether the name is gone. The journal logic needs to know that before it deletes its record.

`FolderLock` becomes shared or exclusive. Readers take it shared, and weld's `RunPass` holds it until every chunk is open. Windows stays exclusive, since a named mutex has no shared form. The bool result hid useful distinctions. An unreadable folder should let weld read without the lock, whereas `Busy` should fail. So I'll return a result enum: `Held`, `Busy`, `Unreadable`, `NoLocks` or `Missing`. I'll also add `Release`, so a reader can drop the lock once its files are open, and the destructor will simply call it.

The POSIX `CopyFile` also needs care. On FAT, `fchmod` fails in ways that should not fail the copy, so those errors are accepted. Callers of `Acquire` and `Create` must move to the new signatures. The split side still needs a look, both for its new lock mode and for where it writes the journal.

Tests should pin down several things. An ACL survives replacement, and a file that cannot keep its ACL yields `AccessNotKept` with the original untouched. A leftover file at a fixed staged name is replaced, while a second collision fails. Shared locks coexist, but exclusive excludes them. `Release` is harmless when nothing is held, and `Remove` reports a name it cannot delete.